Creating a text list box means calling TextListPart::Create, and PartManager::CreateTextList in front of it, with about sixteen positional arguments. Most of them are int32_t values with similar meanings: height, width, x, y, the thumb edges, the bar length and the bar position. At a call site nobody can tell which number is which, and swapping two of them still compiles. Tests carry long unexplained strings of literals for the same reason. Callers should be able to name each layout setting they pass, and defaults should cover the usual ones.

Today TextListPart::Create takes the target, then order, renderer, height, width, x, y, thumbImage, thumbStartEdge, thumbEndEdge, barLength, barX, barY, barBlendMode, flagImageName, lineSpacing, and finally the group. PartManager::CreateTextList passes the same list straight through. It checks the arguments: a null renderer or thumbImage, a width at or below zero, or a bar shorter than the two thumb edges plus one all answer kCreateBadArguments, as does a line pitch below 1. It then sizes the view, where a negative height means that many lines. After that it forwards the bar fields into ScrollListPart::CreateFromImages, which has its own long positional list. The cause is plain: too many same-typed positional arguments.

I'll gather everything except the target and the group into a struct with designated-initializer-friendly defaults. barBlendMode defaults to 2 and lineSpacing to 3, as the struct declares. flagImageName defaults to null, meaning no check boxes. The target and the group stay separate because PartManager supplies them, not the caller. Splitting the list into two smaller overloads would still leave ambiguous ints, so I'm not doing that. CreateFromImages is moving to a pictures struct too, so Create fills that with designated fields.

The validation and sizing logic must not change, only read from layout. PartManager::CreateTextList and every other caller need updating. Tests should build the layout with named fields. They should still pin down that a pitch of 0 is refused and that a missing flag picture gives kCreateNoPicture. They should also check that a layout copied with barLength set to 4 against edges of 2 and 2 gives kCreateBadArguments.